The tests for the platform file helpers (wildcard matching, case-insensitive lookup, busy-file detection, native paths) each carry their own small file-writing helpers. These duplicate what the shared test support already offers, and other suites have near-identical copies. The file is also heavy with QStringLiteral wrappers and a long one-case-per-line wildcard table, so it is hard to scan. I want these tests to use the common test-support file utilities and to read more compactly. Every case should still check exactly what it checks today, so coverage stays the same.

Right now the test file defines two helpers in its anonymous namespace. The first, put, opens a file with WriteOnly and Truncate and asserts that every byte was written. Its default payload is "x". The second, appendTo, opens a file in Append mode and writes more bytes to it. Every test that needs a file on disk calls one of these. The trouble is that the same pattern exists elsewhere: the path-helper tests have their own put that writes "lock", and the ini-file fixture has a put/get pair built on QFile. The shared support header already exists for exactly this purpose, so the plan is to include support/workspace.h and call writeFileBytes everywhere instead of keeping private copies.

Most calls translate directly: put(path) becomes writeFileBytes(path, "x"), and put(growing, QByteArray()) becomes a write of empty bytes. appendTo is the only one without an obvious replacement. I could add an append helper to the shared support code, but it has only one caller. In PollingComparesWithThePreviousTick the point is simply that the file grows between two ticks of BusyWatch. Rewriting the whole content as "part one and two" takes the file from the eight bytes of "part one" to sixteen. That is a change the watch has to report, so I will write the full new content and leave a short comment saying it grew. The later steps stay the same: the file is removed with QFile::remove and recreated as "new file, same name".

There is one edge to check. FindsTheRealSpelling currently calls mkpath on "Export/DATA" before writing the nested file. I want to write "Export/DATA/00A3F.dat" directly, which only works if the shared helper creates missing parent folders. It probably does, but I need to confirm that before dropping the mkpath. If it does not, the write fails and the case-insensitive sub-folder lookup loses its fixture. The "Folder" directory is still made with QDir::mkdir, because that case needs a real directory, not a file. For the same reason QDir and QFile stay included: mkdir and QFile::remove are still used.

The QStringLiteral noise can go. The neighbouring tests already pass plain literals to dir.filePath, so implicit conversion from const char* is evidently allowed in these tests. I will drop the wrappers in calls to matchingFiles, findNoCase, nativePath and filePath, and in the expected QStringList values. The UTF-8 table cases keep QString::fromUtf8, because the accented names must not depend on the implicit conversion's codec.

For the wildcard table, clang-format currently forces one brace per line, which spreads about thirty cases over many lines. I will wrap the table in clang-format off/on and group related cases on shared lines under their existing comments. The two final comments become one: a plain "*" crosses dots, and an empty pattern matches nothing. The cases themselves, their patterns, names and expected results, must not change.

This is a test-only refactor, so the thing to pin down is that nothing loses strength. ListsMatchingFilesOnly must still see the hidden file and the "sub.txt" directory excluded and the order kept. The busy-watch test must still observe one busy tick after the growth. The lease tests must still work on a one-byte "x" file, which the "x" payloads keep as before. The WithoutLeases guard and every expectation message stay as they are.